The goals benchmark cannot yet tell whether the desktop makes a picture as cheaply as the command line. It compares one Xform on a dirty thread against a clean one, and it times whole command-line processes. Nothing runs every Xform through the desktop's own document path, and nothing includes the time spent writing the cache file or the interface thread's pause when an idea ends.

For each Xform, at 8 and 2 megapixels, I want both paths' wall and CPU times, that pause, whether the desktop stays within 50 ms of command-line CPU, and whether the two pictures have the same bytes.

Today, with the desktop part enabled, the benchmark runs DesktopAgainstCli once. It takes one Xform and compares a generation on a thread dirtied the way the interface thread may be against a generation on a clean thread. After that come the whole vexmora-cli processes. Neither of these goes through CVexmoFilterDoc, the worker, the handover when an idea ends, or the image cache. Cache files are now written behind the interface thread by the cache's writing thread, so I need a measurement showing what the desktop really pays per Xform. That means the interface thread's step at the end, and the total CPU including the file.

I want the real document, not a copy of its steps, because the point is to measure what the desktop actually does. So I give it a small view that copies the picture in CreateViewBitmap and keeps it, plus a dialogs object that opens nothing. The recipe is given ahead of time, so no dialog is ever needed. The document needs a CAppState, and I give it a home in a temporary directory. Its main directory is created there and SetupDirectories is called, so cache files land somewhere disposable. Each run builds its own document and closes it afterwards. That probably takes its cache file with it, so later runs write fresh files rather than finding existing ones.

Both paths must start from one recipe. The recipe is the Xform's wizard flag set, seed 12345, and the random generator seeded to 12345 before Autochoose. If Effect refuses the picture size, that Xform gets a line saying so and is skipped.

The command-line side is FilterThreadProc on a thread of its own, with its own drawing surface. The desktop side works like this:
- It starts AddRecipeIdea from the calling thread.
- It waits on a condition variable signalled by the worker's ended callback.
- It times IdleCheck on the calling thread as the "dsk end" step.
- It then calls FinishWrites before reading process CPU time. Process CPU counts every thread, so the writer thread's work is included.

Each Xform takes the least of the runs for every time, starting from a very large value. The goal is that desktop CPU minus command-line CPU is at most 50 ms.

A run is marked failed unless the command line returns Made, the document's sequence ends up with two entries, and the worker's last result is Made. A failure is printed next to the row instead of stopping the table. Digests come from SurfaceDigest: for the command line, of its drawing surface, and for the desktop, of the view's surface. A summary line counts the Xforms that miss the goal and those whose bytes differ. Output is flushed after each row because the full table takes a while.

This section runs on both the 8 MP and the 2 MP pictures, with the runs from --runs as given rather than forced to at least 3. It also honours the NAME filter. The header comment needs renumbering: the whole-process part becomes 3, and --skip-desktop now leaves out both 1 and 2 while --skip-cli leaves out 3. New includes are needed for filesystem, the app state, the document, and the temporary-directory helper.

The benchmark itself is the check: every row should read "identical", and rows that miss the goal point at real overhead. For the writing thread, the document tests have to call FinishWrites before looking for cache files. One test should pin down that the file is written by a thread other than the caller.